Text drawn by the kit's own font goes straight into the framebuffer, outside the draw list. A frame where the text stands still, such as a name entry with only a blinking caret, cannot be reused from the list and is drawn and shown again in full. Text should take part in frame reuse, so that only the area that actually changed is redrawn and presented.

Today KitDrawText measures and renders the string, then blends the coverage by hand into KitFramebuffer pixels. The draw list never sees it, so frame change tracking cannot tell that the text is unchanged. My plan is for Font.cpp to turn each string into a graph: the colour's RGB, with the glyph coverage as alpha. I keep a small cache of recent pictures, then draw the graph through the draw list. That needs two entry points in this header. KitDrawKitGraph emits a whole-graph rect op with transparency on and returns -1 for an unknown handle. KitGraphVersion returns 0 for none.

Reusing KitDrawGraph could be affected by the engine's blend or rule state, so the kit's own call should draw at full opacity regardless. A cached handle may be deleted and its number reused, so each cache entry keeps the graph's version and is dropped when the version no longer matches. One test should check that, when only the caret blinks, the frame's change box is exactly the caret's rectangle.